The engine's start and stop steps do nothing today. Each of them returns success without doing its job. No window registry is created or freed, the "Velloc" engine window class is never registered or unregistered, and internet setup and cleanup never happen. Any engine window created later has no class to use and no registry to join, and browsing is left unconfigured. The steps need to do their real work. A failed class registration should log "Error: Unable to register velloc class" and report failure, so that engine start stops cleanly.

Every step function in this file's anonymous namespace is a placeholder right now. CreateWindowRegistry, FreeWindowRegistry, SetupInternet and CleanupInternet each hold only a marker comment and `return 1`. The window-class pair also return 1 without registering or unregistering anything. So the start sequence always reports success while doing nothing. The comments already say what each step should do, and the header notes that each step returns 1 on success. That lets me keep the same return contract and send each step to the real component.

For the registry and the internet steps I return the result of ScriptDispatcher_Create/Destroy and Velloc_SetupInternet/CleanupInternet directly, rather than ignoring it and returning 1. A real failure then reaches the caller. The comments say only the first start creates the registry and only the first stop frees it. I'm relying on ScriptDispatcher_Create and _Destroy to be idempotent and to return 1 when there is nothing to do. That still needs a check in script_dispatcher.h's implementation. Velloc_SetupInternet should cover the feature controls and the protocol filter for "http" and "https", as the comment describes. For the window class I fill a WNDCLASSEXW with CS_OWNDC, Velloc_WindowProc and g_moduleInstance. I keep the class name in a single constant so that register and unregister can't drift apart. If RegisterClassExW fails I log the exact message and return 0. Unregistering ignores the result, which is fine for teardown.

I need three new includes for the dispatcher, the browser and the driver declarations. I should confirm that Velloc_WindowProc is declared in one of them. I should also confirm that g_moduleInstance is set before the start sequence runs, because otherwise registration uses a null instance. Tests should check that start leaves the "Velloc" class registered and the registry present, and that stop removes both. They should check that a second start or stop leaves the registry intact, and that a failed registration gives 0 and logs the message.